Folder sync currently does everything in one blocking call on the live profile. It reads every device's files, replays the results and merges the lessons, and all of this happens on the thread that owns the profile. The program therefore cannot sync in the background, show progress, or tell the learner how many answers are still unpublished.

One unreadable lesson or one lesson being edited elsewhere aborts the whole run. An unreachable shared folder gives no clear message.

I want sync to be able to run on a worker thread from a copy of the profile, reporting progress as it goes. The result is applied only if nothing was answered or changed in the meantime. Lessons that are unreadable or in use are skipped with a notice, and the learner can see how many answers wait.

Today `Run` takes the live `TQVL_User` and does everything in one pass. It scans the shared folder per device and replays steps into an origin, and it loads that origin back into `profile.Results()` right in the middle. It copies the winning settings straight into `profile` and merges each lesson. Then it saves the profile, publishes this device's log and steps, writes the state file and deletes conflict copies. The profile is mutated partway through, so this cannot run on another thread while the UI keeps using the profile. A lesson that fails to open or refuses write access throws, and the whole run is lost.

I split it in two. `Prepare` is const, takes a const profile and returns a `Merge`. The `Merge` holds the report, the merged results as XML bytes, the winning settings as a separate owned `TQVL_User`, the settings stamp and hash, and the conflict copies to delete. `Apply` does the rest: it loads the results, copies settings, saves, publishes, writes state and removes conflict files. `Run` becomes `Prepare` followed by `Apply`. Keeping the results as serialized XML rather than a live object gives a clean handoff between threads. `Detach` builds the copy the worker reads from, and it round-trips the results through the same XML.

The hard part is staleness. While `Prepare` runs, the learner may answer a query, which appends to this device's steps file, or change settings. Before reading anything, `Prepare` records the size of the own steps file, plus the settings hash and profile file name. `Apply` refuses, returning false, if any of these differ, and the caller can simply prepare again. I record the steps size before reading on purpose: a write that lands during the read then shows up as a mismatch instead of slipping through. `Run` treats false as an assertion failure, since nothing can intervene between its two calls.

For lessons, an open failure becomes a notice and the lesson is skipped. A `Closer` guard closes the unit on every path, because on a worker thread a leaked open file must not be reported. A failed `RequestWriteAccess` now also becomes a notice ("wird gerade bearbeitet"), deduplicated, and the lesson is closed and skipped. The base copy stays untouched, so the next run merges from the same files. Lessons that were actually saved go into `report.ChangedLessons` so the UI can reload them. A missing `SharedFolder` now throws a readable German error before any folder is created. Progress goes through an optional `OnProgress`: 0 at start, up to 40 across devices, 60 after replay, 60 to 100 across lessons, and 100 at the end, so the values are monotonic.

For the status line, the state file gains a `published=` entry holding the byte size of the own review log at the last `Apply`. It is written only when non-negative, so old state files still parse. `WaitingAnswers` compares the current log size against that value and counts newlines past the published prefix. When nothing was published yet, it counts all lines minus two for the header. The header count is an assumption about the log format that I should check against `TQVL_ReviewLog`.

Tests should cover preparing from a `Detach` copy on a `std::thread` and then applying. `Prepare` must leave the live profile untouched, `Apply` must bring in the other device's results, progress must be sorted and end at 100, and both machines must end with identical results. Another test should confirm that a merge is out of date after a query stores steps or after the settings change. The existing killed-run test must keep passing with the new split.